The input fuzz target checks line reading, line splitting, tokenising and number reading, each against a simple restatement of its contract. For tokens it keeps its own blank-splitting reader and its own rules for `tokenize` with a token limit, and this restates what the whole-run targets already hold against the independent reading of the log. That leaves a second copy of the token rules to keep in step. Drop the token checks from this target and leave tokens to the whole-run targets. Keep the number-reading checks, run on each word the tokenizer returns and on the whole line.

For each line, `fuzzInput` now builds `words` by hand: a new word starts at every non-blank byte after a blank or at the line start, where blank means space or bytes 9 to 13. It then compares `tokenizeAll` with that list. It also runs `tokenize` with a limit taken from the low three bits of the first byte and checks the count, the null slot after fewer tokens, and that the last slot runs to the end of the line. Last, it appends the whole line and checks `parseInt`, `parseReal` and `beginsWithInteger` against `strtol` clamped to the int range, `atof`, and a leading-digit test. The token half is a third statement of the token rules, after the program and the independent reading the whole-run targets use. Those targets already compare tokens, so this copy only adds upkeep.

I am keeping the number checks, because nothing else holds those functions against the C library byte by byte. The open question is where their inputs come from. I could keep the hand splitter only to feed them. I would rather feed them what `tokenizeAll` produces from a copy of the line, because those are the exact strings the program hands to the number readers. After the words I push `line.c_str()`, so the whole line, spaces and all, is still tested. That needs a `const_cast`, since the vector holds `char*`. The checks only read through the pointers, so this is harmless. The `std::string` words become plain `const char*`, and the calls drop `.c_str()`.

Edge cases stay as before. An empty line gives no tokens, and its `c_str()` is just the terminator, so `word[0]` is NUL and `digits` points at it, the same as the empty string before. A line with an embedded NUL is cut at the NUL by `c_str()`, as it was. The token pointers point into `copy`, which has to outlive the loop. It does, because it is declared in the same line-loop body. `std::min` and `std::strncmp` lose their uses here, so the includes probably need a look. The header comment has to say that tokens are now left to the whole-run targets.

What the target still has to pin down: `parseInt` equals `strtol` clamped to INT_MIN and INT_MAX, `parseReal` matches `atof` under `sameReal`, and `beginsWithInteger` is true exactly when the first byte after an optional sign is a digit, for every token and the whole line. Whether the limited form of `tokenize` is fully covered by the whole-run targets is worth checking, since this target no longer tests it directly.